The headless UI tests each build the main window the same way by hand. Each one resets a fake platform, creates the window, shows it and waits for it to be exposed, then tears it down again afterwards. Each also carries its own small helpers for finding actions and tool buttons by object name. The failures test and the main-frame test both copy this scaffolding, and the copies have already begun to differ. I want one shared way to start and finish a main window in these tests, so that new UI tests stay short and behave consistently.

Today the failures test holds its own FakePlatform, a unique_ptr to TMainForm and a QTemporaryDir. In init it resets the platform, makes a fresh temporary dir, calls createMainWindow, shows the window and waits for exposure. In cleanup it marks every child's drawing as saved by setting SavedCount to ChangeCount, then resets the window and the dir. It also defines an action() lookup by name and finds the paste button with findChild. The main-form test repeats most of this. It adds its own button() and closeAllDrawings() helpers, but it has no temporary dir and no saved-count step in cleanup.

I want these setups to live in one base class that both test classes inherit alongside QObject. That base would own m_platform, m_main and m_dir, and would provide start(), finish(), action(), button() and menu(). The test bodies already refer to those member names, so they keep compiling with few edits. A shared base beats each test calling a free helper because the tests need state that lasts from init to cleanup. A QObject base would not fit, since moc needs QObject to come first and only once, so the fixture has to be a plain class.

start() has to report failure as a bool rather than call QVERIFY itself. QVERIFY returns from the function it sits in, and inside a helper that would only leave the helper, not the test. So init wraps it as QVERIFY(start()). closeAllDrawings() in the fixture probably needs to return a bool for the same reason. It polls until no children remain, so callers write QVERIFY(closeAllDrawings()). finish() should mark drawings as saved before the window is reset, as the failures test does now. Otherwise closing could ask about unsaved changes. The main-form test never did this, so I still need to confirm it doesn't change what that test expects.

No new behaviour needs to be tested. What matters is that both suites still pass unchanged. The failures test still needs its temporary dir for the paths it writes to, so the fixture must create m_dir on each start. In the main-form test, the local variable named menu collides with the new menu() helper, so I'll rename it to windowMenu.